The MQTT state message carries only a free-text "state". For a code the program does not know, or a fault whose text is blank, that field is empty, so Home Assistant shows nothing. Automations also have no stable value to match on. The state message should carry the raw state code and fault word, plus a fixed status word (waiting, normal, fault, or null when unknown). The text should be trimmed and never blank. Discovery should offer a Status enum sensor and a Fault problem binary sensor, so users can alert on faults without parsing display text.

Today stateMessage inserts "state" as reading.stateText.value_or(QString()). An absent text therefore becomes an empty string, and a text padded with spaces goes out untrimmed. The existing test even pins this: it resets stateText and expects an empty "state". That text is the only thing describing the inverter's condition. It is meant for display, and it depends on the decoder's table. A blank table entry for a fault code means the user sees an empty sensor exactly when something is wrong. The payload also sends neither stateCode nor faultWord, so an automation can only compare display strings.

I want two derived values. The first is a status word keyed on the code: 0 is waiting, 1 is normal, 2 and 3 are fault, and anything else is null. I prefer null to a made-up "unknown" because the enum sensor's options should list only real states. The second is a never-blank text: the decoder's text trimmed, and when that is empty, a word for the code ("Wait", "Normal", "Fault", "Unknown"). I keep both as small helpers in the messages file, next to counterOf. I could have the decoder fill in a fallback text instead, but the problem only shows up at the publishing edge. The CSV or printed rows may well want the raw text, so I don't touch the decoder.

The raw values go in too. "state_code" is the int as it is. "fault_word" is a uint32, and QJsonValue has no unsigned constructor, so I widen it to qint64. Otherwise a word with the high bit set would turn negative or be converted badly. "status" is always inserted, as null when the code is unknown, so consumers can tell "unknown" apart from an older payload that lacks the key.

For discovery I add two configs after the "state" one. One is a "status" sensor with device_class enum and options waiting, normal, fault. The other is a "fault" binary_sensor with device_class problem. It reads the state topic, and its value template turns ON when value_json.status == 'fault'. Basing it on status rather than fault_word keeps the meaning in one place. Both are live entities like "state". The reserve grows by two, and the header comments for stateMessage and discoveryMessages need to describe the new fields and entities. Every count of discovery configs elsewhere goes from eleven to thirteen: the headless test and the publisher tests' lower bounds on messages sent (14 becomes 16, and 29 becomes 33 for two inverters). I should check for any other place that assumes the old number of configs.

Tests should pin a table of cases: codes 0 through 3, an unknown code 9 and a negative code. The texts should include padded, whitespace-only, empty and absent, and a fault word of 0x80000001 to catch sign loss. For each case, check state_code, fault_word as qint64, status or explicit null, the presence of the "status" key, and the resulting text. The old assertion that unknown means empty goes away, because the new table contradicts it.

In the discovery test, the entity table gains status and fault rows. The fault entity needs its own branch for the template, and "options" must appear only on status. I also assert the options array directly, on the message at index 10, the status config, which follows the values and the state text.